The textured style configuration dialog is a full dialog built from buttons, panels, selectors and list boxes, yet its header sits under the low-level ui/style area. It should live with the other dialog controls. That keeps the layering honest: style code should not depend on higher-level controls.

Today the dialog's header is included as "ui/style/MTexturedStyleConfiguration.h". Its implementation pulls in MButton, MPanel, MSelector and MStringListBox from the controls tree. That is the layering problem: a style-level file depends on concrete controls. The class itself stays as it is. I'm moving it to controls/dialogs, next to the other dialogs, rather than hiding the control dependencies behind the style layer. While the file is being touched, I'm dropping the local Tr helper in the anonymous namespace in favour of calling TranslateText directly. That probably relies on TranslateText accepting a plain const char*, which needs a check.

Every includer has to switch to the new path. That covers the moved source file and this test file, which now includes "controls/dialogs/MTexturedStyleConfiguration.h" alphabetically among the controls headers. Other includers, and the build file lists, still need a look. This test's existing behaviour should pin it down: the configuration window still opens on the built-in style and reacts to injected input as before.